Scanned pay receipts lose lines when the OCR adds stray marks. A code read as "001." is not taken as a code, so its line is dropped. An amount read as "361,37:" is not read at all. Specks and table rules read as "-" or "|" become words of their own. A lone "-" left of a code can then stand first on the row and hide the code. The receipt reader should ignore these OCR marks and still read each line's code and amount. A missed line, or a wrong code, breaks the sums and the whole receipt.

Right now `readPrintedAmount` trims whitespace and then parses. Any trailing punctuation the OCR adds after the cents makes it fail, as in "361,37:". The code column search in `receiptFromWords` takes a word's text as is and asks for three or four digits only. So "001." fails the all-digits check and never becomes a candidate. The same raw text goes into `line.code`. Words made up only of marks, such as a "-" from a speck or a "|" from a table rule, are kept as real words. One of them can come first on its row, and then `row.front() != i` rejects the code next to it.

I'll fix each of these where it starts. In `readPrintedAmount` I strip trailing colons, semicolons, stops, commas, bars and apostrophes before parsing. The cents are already fixed digits before those marks, so dropping them changes no value. For codes I add a small helper that drops trailing stops, commas and colons. I use it both in the candidate check and when setting `line.code`, so the stored code is "001" and not "001.". Loosening the digit check by itself would have kept the stop in the stored code.

For the specks I drop, before sorting the input words, any word that has no digit, no ASCII letter and no byte with the high bit set. The high-bit test keeps words with accented letters such as "categoría". A lone "$" is kept, since it is a sign that belongs to its amount. A lone "-" is dropped. A minus written inside an amount word, like "-12,50", has digits, so it stays. A minus that the OCR split off from its amount would be lost, which is a risk I accept. Other code in the project still needs a look in case it depends on words made only of marks.

The tests should check that "361,37:" reads as 36137. A page test should hold a "001." code, a "-" just left of code "188", and a stray "|". It should pin down that exactly two lines come out, with codes "001" and "188" and amounts 680,87 and 121,16.